A channel's value bytes are not tied to its declared bit width. A value record longer than its width loads extra bytes, and save and reload is not reliably byte-exact. Width changes should go through one place, so the stored value always has exactly the bytes its width needs.

Right now `BitWidth` on `TParamItem` is a public field. Callers read it directly and assign it freely, for example in the database tests that set 9 or 16. Nothing keeps `Value` consistent with it. The loader probably trusts the record length rather than the width, so a record holding width 12 followed by five value bytes loads as more than two bytes. I am turning the width into an accessor pair, `BitWidth()` and `SetBitWidth()`, plus `ValueBytes()` for (width+7)/8, and `Value` becomes a `TParamValue`. A setter lets me clear or resize bytes in one spot. Fixing up each call site would not enforce anything.

This cell test only reads the width, so it just switches to calling `BitWidth()`. Every other test that reads or assigns it needs the same change, and so does any code taking `Value` as a raw pointer. A new test should check three things. An oversized record loads only `ValueBytes()` bytes, with the rest zero. Widths from 0 through 512, including 1, 9, 65 and 511, round-trip byte for byte. Saving the loaded data again gives an identical file.